Moving a group's hosts into a multi-cell location is slower than it should be. For every arriving host, the cell choice looks up the location's definition again and recomputes the cell count, the average and maximum per cell, and the retry limit, even though these do not change during a move. The hot path should not repeat that work, and placement results must stay exactly the same.

Today PickCell reads the cell count from Parts, fetches HumansAveragePerCell and HumansMaxPerCell through Definition(), and works out the retry limit (a tenth of the cell count, or all cells if that comes to under 2). It does this on every call. In MoveGroup, ChooseDestinations calls ChooseCellAhead per host, and the target location only changes when a host sits in a different area. So I want those four numbers computed once per target and carried along with it. I'll make a small placement record on CLocationCell and give the move targets a setter. The setter updates LastTarget and refreshes the placement whenever the new location is multi-cell. Both the first lookup in MoveGroup and the per-area lookup then go through it. This puts the cache next to the one place where the target already changes, which is simpler than adding caching inside the cell itself.

For edge cases: the target can be null, or a single-cell location. In both the placement stays stale or default, but ChooseCellAhead returns before it reads the placement, so that is fine. PlaceHost keeps computing the placement on each call, since nothing there caches. The header now needs LocationCell.h instead of a forward declaration. A test should check that destinations and the draws consumed are identical to the old behaviour, including moves where hosts span several areas.